Turning a recording into one channel of floats for analysis only works for 16-bit PCM today, so 8-bit and 24-bit files cannot be analysed. They should be read too, while 32-bit and float files are still refused rather than analysed as silence. The read comes before both analysis jobs, and it will run through more general code than the old 16-bit loop. The benchmark suite, which only times the two jobs on the 524-second recording, should also report how long reading that recording takes, so any slowdown is visible.

Right now Read in the analysis support code accepts only PCM whose block align is two bytes per channel. It decodes each frame by hand with MonoSample16, taking the first channel or averaging two. I am moving it onto RiffWave::CSampleReader with a Wave::CWavePacket, then calling ConvertChannelCount(1) and copying out channel 0. That path handles 8, 16 and 24 bits per sample and still returns ReadFailed for any other tag or width. The general reader probably costs more per sample than the old tight loop. The benchmark file already times BM_Segments524s and the pitch-mark job on Recording(), so a third benchmark on the same signal gives a fair comparison.

ReadAnalysisSamples takes a RiffWave::CRiffWaveModel, which comes from a file, so the benchmark has to write one first. I encode Recording() as 16-bit little-endian with VadTest::Le16 and wrap it with VadTest::PcmWave at kRate. Those helpers come from the test wave builder, which the fixtures now use as well. The file goes in the temp directory with the process id in its name, so parallel runs do not collide, and it is removed at the end. Scaling by 32767 and rounding with lrint assumes the signal stays within ±1; otherwise the cast to int16 wraps, which probably needs a check against how Recording() is built. I parse the model once, outside the timed loop, so only the sample read is measured. If the result is not Read, the run is marked with SkipWithError rather than reporting a meaningless time. Bytes processed count the two bytes per sample. Like the others, it runs three iterations in milliseconds of real time. After the first pass the file is likely in the OS cache, so this measures decoding more than disk speed.

The correctness side belongs in the tests. One table-driven test should check exact values for 8-bit (unsigned, centred on 0x80), 16-bit and 24-bit full scale, and should check that 32-bit PCM and float give ReadFailed with no samples.